When a batch of pictures is being read ahead in the background, loading any picture waits for the whole batch to finish, even a picture that is not in the batch. That stalls the window for no reason. Only pictures in the read-ahead batch should wait for it; any other picture should be read straight away.

Right now `QtPictureLoader::Load` starts by checking whether `ahead_` is valid. If it is, it calls `ahead_.get()` and appends what arrived to `read_` with `std::back_inserter`. So every call blocks on the background batch, whatever path it asks for. Only after that does it look in `read_` for the path. The cause is that the loader does not remember which paths the batch covers, so it cannot tell whether waiting would help. I will record the batch's paths in a new `pending_` member in the header when `ReadAhead` starts one. `Load` will then wait only if the asked-for path is among them.

When it does wait, I will assign the batch result to `read_` and clear `pending_`, instead of appending. This drops any entries left unloaded from an earlier batch. They are just read again if asked for, and the `<iterator>` include is no longer needed.

One edge case: while a batch is pending and only outside paths are loaded, `ahead_` stays valid, so `ReadAhead` keeps refusing new batches. That is the existing one-batch rule.

A test should check two things. Loading a path outside a slow batch returns without waiting for the batch. Loading a path inside the batch still returns the picture that was read ahead.